The stack module's header and implementation still carry helpers and a frame kind that nothing uses any more. These include the FRAME_BLOCK kind, value-stack helpers such as drop_values, keep_last_error and the stack-top accessors, and frame helpers such as enter_function_body, the body-flag functions, is_eval and a few pop variants. Dead entry points make the frame protocol harder to read and invite new code to build on paths that are no longer exercised. The wanted result is a stack interface that offers only what the interpreter actually calls, with tests still passing.

The stack module today declares a frame-kind enum that includes FRAME_BLOCK = 7 alongside CALL, TRY, TRY_ALL, CATCH and LOOP. It also declares several operations. On the value-stack side these are drop_values, clear_call_values, keep_last_error, stack_top_type and stack_top_cell. On the frame side they are push_eval_call_frame, enter_function_body, set_frame_body_flag, mark_frame_eval, claim_body_flag, clear_body_flag, is_eval, pop_function_frame_discard, pop_frame_restore and pop_frames_to_loop. As far as I can tell, the evaluator has moved on and none of these are called any more. They stay as unused API that a reader has to understand before trusting the frame protocol.

I want to delete them from the header and, for the non-inline ones, their bodies in the implementation file. The alternative would be marking them deprecated or leaving FRAME_BLOCK in the enum for tests. But that keeps a kind that no production path pushes, so any logic that switches on kinds would still have to consider it. Removing the enumerator lets the compiler reject every leftover use. I leave the other enumerator values as they are, so FRAME_LOOP stays 8 and a gap remains at 7. Renumbering would shift encoded kind bits for no benefit.

What else has to change: the stack tests that build a fake block frame with kind_bits(FRAME_BLOCK) | FRAME_EVAL now have to use FRAME_CALL | FRAME_EVAL. Those tests only need a named-looking frame marked eval between two calls, and collect-calls and error-report call stacks should treat it the same way. Before removing each helper, I still need to grep the whole project, including any natives or debug code, for callers. That matters most for keep_last_error, is_eval and the FRAME_BODY/FRAME_EVAL flag setters, because the flag constants themselves stay and something may still set them directly. pop_frames_to_kind remains, so any loop-break code can call it with FRAME_LOOP instead of the removed wrapper.

For testing, the existing stack tests should still pass with FRAME_CALL substituted. In particular, CollectCallsListsNamedFramesInnermostFirst and CallStackOfAnErrorReport should still list only the named frames in the same order. A full build is the real check that nothing else referenced the removed names.